Code page 949 conversion exists twice. The reference-text test helpers carry one copy, and the transport code carries another. Tests and production code can therefore drift apart. We want one shared Korean encode/decode that every caller uses, so the tests check the same conversion the download code performs.

Right now this test compares the raw bytes of the Pelvra TEXT/129 resource against reftext::toCp949 from Cp949.h. The transport side, CQD::DownloadData and DownloadDataEx, uses transport::toCp949 and fromCp949 from CodePage949.h. The transporttest helpers wrap those same transport functions. So two converters are probably doing the same job. A test that passes with the reftext copy proves nothing about the conversion the HTTP code applies. I plan to put a single cp949 namespace with encode and decode behind one Qt-facing header, CodePage949Qt.h. Every call site switches to it: this test, the ReferenceTexts and Morlit tests, LoopbackServer's response body, loadResourceText, the transporttest helpers and CQD. I'd rather do that than have one module forward to the other, because forwarding would keep two names for the same thing.

The behaviour this test relies on has to hold. The resource bytes must equal the encoded text exactly. The raw file must not contain the UTF-8 bytes for 약관, which shows the file really is code page 949 and not UTF-8. The other tests add byte-level checks too: a 13-byte prefix for 20\t타브린은행, and the Morlit size bounds of more than 600 and fewer than 800 bytes. Decode must still accept input that loadResourceText has already cut at the first NUL. The old headers still need a look to confirm they can be dropped.